Decoding pictures ahead of drawing shares the process's reading threads with background reads. A slow read can therefore hold up a decode that a view is about to need. A pointer swept across many tiles also piles up stale decodes. Decodes should be quick, and only the latest wish should wait.

Right now prepareForDrawing fills `preparers` with sharedReadingThreads(), so ahead-of-draw decodes sit in the same pool as background reads. Those reads may take seconds, which means a decode that a view needs soon can queue behind them. Each call also adds another job without touching the earlier ones. Sweeping the pointer over many tiles therefore leaves a stack of decodes for pictures no longer wanted, and the current one runs last.

I want a separate single-thread pool for the whole process, built and ended the same way as the reading threads: a function-static weak_ptr under a mutex, handed out as a shared_ptr. Before adding a new job, prepareForDrawing removes this container's own queued jobs. It filters them with JobsOf and passes false so a running job is not interrupted. That keeps only the latest wish queued and leaves other containers' jobs alone. A thread separate from the reading pool, rather than a priority scheme inside it, means a slow read can never block a decode.

The header comments for prepareForDrawing and `preparers` need updating. The latter must also say it is set under mapsLock but read without it only at the container's end, and I should probably check that the end does just that. A test should pin down three things: repeated calls leave one queued decode, another container's jobs survive, and a decode proceeds while a long read is in progress.